Two test files each carry their own identical copy of the `Described` struct and the `Describe(ado::Recordset&)` helper, which reduce a recordset's field descriptions to comparable values. Any fix or extension has to be made twice, so the helper should live in one shared place.

Right now the MSSQL/ODBC field-description test and the command-line test each define `Described` inside their anonymous namespace. The struct holds name, type, size and digits, a defaulted `operator==`, and a `PrintTo` for gtest output. Each file also defines `Describe`, which walks `rs.FieldCount()` and converts `FieldDescription(i)` through `ToUtf8`. The two copies are identical, and they will drift as soon as one gets touched.

I'll put the definitions in a shared test-support header, `support/db/described_fields.h`, under namespace `test`, next to the other support/db helpers. Each file then pulls the names in with using-declarations, so the existing `EXPECT_EQ(Describe(rs), ...)` assertions keep reading the same. `PrintTo` needs to stay a hidden friend so gtest finds it by ADL in `test`. The header also needs the recordset, string/vector and `ToUtf8` includes. The existing FieldDescription tests are the check: they should pass unchanged and still print readable failure output.